The network view resets its accessible description on every repaint, even when the spoken text hasn't changed. Screen readers may re-announce or churn on these needless updates. The description should only be pushed when its wording actually changes. The "Active/Total Links" caption text should also come from one place, so that the painted caption and the spoken description cannot drift apart.

Right now describeDrawing builds its sentences and calls setAccessibleDescription unconditionally. Since it runs as part of painting, most paints write the same string again. I'll compare the joined string against accessibleDescription() first and only set it when it differs. A repeated identical description then becomes a no-op, while any change in source, destination, the active/total counts or the shown items still gets through.

The caption "Active/Total Links" is currently written out as a tr() string twice, once in drawCaption and once in describeDrawing. I'll move it into a private const helper declared in the header and call that from both. Then translators see one source and the visual and spoken captions stay identical. While I'm in drawLink, I'll also stop computing linkLoad when the link is saturated. The load becomes a const chosen with a conditional, and the activeLinkCount decrement stays as it is.

A test should check two things. First, repainting with unchanged state leaves the accessible description untouched; if a description-changed accessibility event or signal can be observed, it shouldn't fire. Second, changing the active count updates the text. It should also confirm that the caption inside the description matches the drawn caption.